Short physics questions that end with a bare phrase after a spaced dash are declined today, for example "hot side 800 K, cold side 200 K — max efficiency?" or "water at 3.0 m/s - volume flow rate?". They should be answered just as they are when a full stop comes before the phrase. Users often write questions this way, so these should work.

In phrasal_requests, when no request word appears, I walk back from the last token until the token before it is a sentence_end. The words from there to the end make the candidate phrase, which has to hold 1 to 6 words and must not open the whole input (begin > 0). A dash is not a sentence end, so "max efficiency as a fraction" never gets split off. The scan runs back to the start of the input, and the question is declined. I don't want to make dashes count inside sentence_end itself, because other callers probably depend on it and dashes show up in hyphenated words such as "cross-section".

So I'm adding a local dash check inside this loop only. It accepts an em dash, en dash or hyphen mark, but only when the dash is spaced and the token after it is spaced too. That keeps "cross-section" from breaking the phrase. Tests should cover all three dash kinds, and they should show that under-specified dash phrases, such as a missing speed or a single temperature, are still declined.